In the physical inventory edit form, counting lines through the grids has several problems. Editing a cell and posting it can reload the grid while the cell editor is still open, which can crash the form. After a line is stored or deleted, the uploads grid keeps showing the old counted quantity until it is reloaded by hand. Every refused edit appears as a warning, even when the save itself failed on the server or the connection. And after a dialog closes during a scan, the next scanned keys can reach no window. All four should behave correctly.

Today a refused edit in either grid comes through the model's `PostFailed` signal as a plain string. `ShownText` takes the business rule's message out of it with `ParseBusinessRuleError`, and the result is always wrapped in an `EWarningException`. That treats a missing value or a rule the same as a server or connection failure. The model now also emits `PostError` with the original `std::exception_ptr`. I rethrow it in a small helper and pass the caught `std::exception` straight to `ApplicationEventsMainException`. That display presumably picks warning or error from the exception type, which I still need to check. The `BusinessRule.h` include can then go.

The crash comes from the delegates. `QStyledItemDelegate::setModelData` calls `setData` right away. That posts the row, runs the line rule, stores it, and may reload the dataset and reset the model while the view still holds the editor. I add a base delegate that reads the editor's value through its user property (falling back to "text") and defers `setData` with `QTimer::singleShot(0, ...)`. A `QPointer` guards the model and a `QPersistentModelIndex` guards the cell. The model is the timer's context object, so a destroyed model cancels the call, and a row that vanished meanwhile makes the index invalid. `TUpperCaseDelegate` and `TBatchDelegate` derive from it. I prefer this to closing the editor by hand or blocking reloads during a post, because the post path belongs to the model and the dataset, not to this form.

The stale quantity exists because the server keeps each upload's counted quantity, and nothing re-reads the uploads after a line changes. I install an `AfterPost` on `cdsPIUD` next to the existing `BeforePost` in `SetLineRuleInstalled`, and I clear it both there and in the destructor. I also call the same refresh at the end of `Action_DetailDeleteExecute`. The refresh only runs when `cdsPIU` is active, not empty and in browse state. It remembers the current upload's UUID, calls `RefreshPhysicalInventoryUpload`, and locates that UUID again.

Re-reading the uploads scrolls `cdsPIU`. Without a guard, `cdsPIUAfterScroll` would reload the line list, possibly for the wrong upload, in the middle of a post. So a `FRefreshingUploads` flag makes `cdsPIUAfterScroll` return early, and a small RAII struct clears it even if the refresh throws. When the upload is found again, the lines need no reload. When it is gone, I call `cdsPIUAfterScroll` myself once the flag is off, so the line list follows whatever upload is now current. The header needs the member, initialised to false, and the new method declaration.

For activation, `FocusCodeField` runs after the scan's dialogs close. Without a window manager, nothing hands activation back to the form. So if the form is not the active window, it calls `activateWindow()`. The dialog service gets a matching restorer for message boxes and file dialogs.

Tests should pin several things. Committing "Lote" with Enter when the post reloads the grid must not crash, and the value must still be stored. A deferred commit must be dropped when its row has disappeared. After a line post and after a line delete, the uploads grid must show the new quantity and keep the same current upload. A rule refusal must show as a warning and a connection failure as an error. After a message box during a scan, the form must be active again.